Every TMemo today lays out its text in its Qt widget as soon as its lines change, even if the memo is never shown. Large hidden memos, such as the main window's language tables or memos in dialogs the user never opens, hold memory for nothing. A memo should lay out its text only when it first shows, or when its window is rendered without being shown. Once shown, it should look, select, scroll and edit exactly as it does now, and OnChange should still fire on every change.

Right now TMemo::LinesChanged rebuilds the whole text on every change. It joins FLines with FSyncing set and calls setPlainText on the QPlainTextEdit, then fires OnChange. So a memo filled line by line while hidden lays out its document over and over, and every memo built from a form keeps its laid-out text even if it never appears. I want to split the two jobs. LinesChanged marks the widget as behind and still fires OnChange unless the memo is loading. It pushes the text right away only when FWidget->isVisible(). A new UpdateWidget does the join and setPlainText, and only when the flag says the widget is behind.

The widget has to catch up by itself, so I replace NewBridge<QPlainTextEdit> with a small TBridge subclass. It overrides showEvent, and also paintEvent, because a window that is grabbed or rendered without being shown paints its children unshown. It reaches the memo through Marked() and calls UpdateWidget inside Guarded, so a throw is handled there and not inside a Qt event. I could fill the widget in the memo's own visibility handling, but that would miss parent visibility and offscreen rendering; the widget's own events cover both. The subclass needs friend access to the private UpdateWidget. In the destructor I clear the flag because the widget outlives FLines briefly, and a late paint must not read freed lines.

The test should pin these down. A memo filled while hidden has an empty document. OnChange still counts every Add. After showing, it matches a memo filled while visible in text, cursor position, selection, modified and undo state, scroll range and pixels. Typing still edits the lines, and lines set while hidden again appear when it reshows.